The DNS cache page stalls whenever it reads a large cache. The whole reply, which can run to about 10,000 entries, is decoded on the calling (UI) thread, so the interface hitches on every refresh. Large cache reads should be decoded off the main thread, yet the caller should still get the same value, decoding errors and cancellation behaviour as for any other API call.

Today `APIClient::dnsCache` goes through `fetch<DNSCache>`. That awaits the request and then calls `Wire::decode<T>(body)` inline. A big JSON body is therefore parsed on whatever thread runs the coroutine, which is the GUI thread for the DNS page. I'll add a sibling template, `fetchOnWorker`, that awaits the same `request` with no session and then awaits `Wire::decodeOnWorker<T>` from `api/WorkerDecoding.h`, moving the body into it to avoid a copy. I am adding a separate function rather than a flag on `fetch`, because small replies should keep decoding inline, and only `dnsCache` should switch.

The edge case is cancellation. The token can fire while decoding runs elsewhere, and `request` only sees cancellation during the transfer. So after the decode resumes I call `cancel.throwIfCancelled()`, so that a call cancelled late ends with Cancelled, just as one cancelled mid-request does. A decoding failure on the worker should probably still come back as `DecodingError`, but I need to check how `decodeOnWorker` carries exceptions back. A test should read a valid cache and check the entries, names, answers and type. It should also read a malformed body and expect `DecodingError` from `dnsCache()`.